When a video file goes missing, its library card stays marked missing even after the file returns. The user has to remove it and add it again. The card should recover by itself once the file is back: it should take its former kind, be examined again, and get a thumbnail. This should happen whether a phone's list request notices the file or nothing asks at all. Separately, when a dropped file turns out to have no video stream, it quietly disappears. The user should be told which file left and why.

Today a card whose file vanished keeps KIND_MISSING, and previousKind remembers what it was, such as KIND_CONVERTED. Nothing returns it to that kind when the file reappears. Two routes should bring it back. The first is a file-status report from the catalogue, OnFileStatus(path, exists), which only acts when exists is true. The second is a periodic RecheckMissing that stats every missing card. The session drives the recheck on a QTimer, so recovery does not depend on a phone asking for the lists.

Both routes go through a single comeBack. It does nothing unless the card is still missing and its path is a regular file. It asks the card to Reexamine, records the itemId in returning_, and notifies onCardChanged. No thumbnail was made while the file was away. So onExamined must set the thumbnail from the card's key, but only for a returning card that examined fine and has a non-empty key. The closing_ flag short-circuits both entry points.

For files with no video stream, DeleteUnexaminable already removes the item and fires onLibraryChanged. I'm adding an onUnexaminable(name) listener callback with an empty default, so existing listeners keep compiling. It passes fileNamePart(path), and the session forwards it.

Tests should pin two things. First, a missing converted card, after the file is copied back, OnFileStatus and RecheckMissing, ends up examined with a usable thumbnail, kind KIND_CONVERTED, and a non-empty probe duration. Second, sound.mp4 is reported exactly once by name.